Several service test files each carry their own private copy of the same helper, which checks whether a task's failure is a particular error case with a matching user message. One of the copies is non-generic and tied to PlaylistServiceError. The duplication should go, leaving one shared helper that all the tests use, so that the error-matching rule lives in one place.

In this albums test, as in one of the playlist tests, a templated isCase sits in the anonymous namespace. It rethrows the exception_ptr, catches the given Error type, and returns true only when sameCase matches and description() equals the expected description. Any other exception, or a null failure, gives false. One playlist file has a non-template version fixed to PlaylistServiceError. The copies have the same logic, so a change to how errors compare would have to be made in each file. I'm moving the template into the shared test header in kestro::test, next to failureOf, which already produces the exception_ptr it takes.

The header then needs base/Errors.h. Each test file drops its local copy and adds a using-declaration for kestro::test::isCase. The template keeps both checks, the case and the user message, so existing assertions keep their meaning. I should also look for other test files that still define their own isCase.